Each sign's deity list is kept as slash-separated text, such as "5/6/7/", and is only ever split into pieces of text. Every place that uses a list has to skip the trailing empty piece and convert each number on its own, and nothing checks the lists as a whole. A list with an empty item, an unknown deity number, a leading zero or too many deities goes unnoticed until the program runs. The lists should be read into deity indices once, while the catalogue is compiled, with any badly formed text refused, so the program steps through deities directly.

Today SplitDeityList cuts a list at every "/" and returns string_views into the text. It leaves one trailing empty view when the text ends in a slash, and it turns empty text into an empty vector. The existing tests pin exactly that. "0/1/" gives "0", "1" and an empty item, "//" gives three empty items, and "7" passes through as a single item. The reading keeps this vector as DeityList, so every consumer runs ToDeityIndex on the current item and has to remember that the last slot is not a deity. The main-window tests show the cost: the loop that walks to a sign's last deity stops at cursor + 2, and an out-of-range cursor of 2 on Mars is "the trailing empty item".

What I want instead is a constexpr ParseDeityList. It reads the whole text and returns an optional DeityIndexList, the deities in order, or nothing when the text is not of the expected form. The form is one or more plain deity numbers, each closed by a slash. I'll build it on ToDeityIndex for the items, so each item follows the same rules that onlyPlainDeityNumbersConvert and everyOtherTextIsRefused already pin: no sign, no blanks, no leading zero, nothing beyond the last deity. Those tests stay. I only rename the "empty trailing item" row to "empty item", because an empty item is now refused wherever it sits.

I could keep the splitter and validate its output at start-up, but that still leaves string_views in the reading and run-time conversion at every step. Doing it in a constant expression means the catalogue can static_assert that every sign's list reads and lists at least one deity, and can hold the parsed lists in a constexpr array behind SignDeities(sign). A malformed list in the table then stops the build. DeityIndexList needs a fixed capacity to be constexpr, and a sign lists at most three deities, so a fourth is refused rather than truncated. The type also needs size, empty, indexing, iteration, equality and brace construction, since the tests and the main window use all of those.

The edge cases to refuse are empty text, no closing slash ("7", "0/1"), slashes only, an empty item in the middle ("0//1/"), a number with no deity (14), a leading zero, a blank after the last slash, and four deities. A deity listed twice ("2/2/") is accepted, since the parser shouldn't impose uniqueness.

Other code follows from this. The reading's DeityList becomes a DeityIndexList taken from SignDeities. The deity page indexes it directly, the step-to-last loop uses cursor + 1, and tests that built string_view lists or called ToDeityIndex on the front item use DeityIndex values instead. Clearing becomes assigning an empty list. The catalogue test's deitiesOf helper should no longer go through the catalogue's own reading. I'll rewrite it with QString::split and toInt so that it is an independent check, and add a test that each parsed list matches it deity for deity, with nothing extra.

In this file's tests, parsingYieldsTheDeitiesInOrder should compare the RowOf each parsed deity, and the size too, against the expected rows. textsOfAnotherFormAreRefused should cover every malformed form above. A compile-time test should static_assert on "5/6/7/" (three deities, the third being 7) and on the refusal of "5/6/7". It should also check equality and inequality of lists at run time.